The accessibility tests only visit pages in the fresh state they happen to be in: new editors, empty lists, no stored definitions. A page editing a stored connection, backup or schedule, a list page with a row, or the viewer showing a loaded backup file may carry controls that lack accessible names or labels, and nothing checks them. I want a test that opens every page the menu and the list pages lead to, in each of its modes and with real data behind it. Each page is then checked for accessibility problems as it first appears, whatever page was open before.

The existing accessibility test walks through pages one after another. It ends by showing the configuration page through ShowPage and calling check on it. That covers the default look of each page, but the editors only ever appear in New mode, and the list pages and the viewer appear with nothing stored. The controls that fill in when a definition is being edited, the tree rows of the list pages and the viewer's loaded text are never reached. Reaching a page by navigating from another page also means each check depends on what came before it.

I want data on disk first, so I use test::PrepareEarlierRun with a connection "shop", an hourly schedule "hourly" and a backup "nightly" over orders and customers on that schedule. The connection points at 127.0.0.1 with kNoPort, so nothing ever really connects. I also write a small backup file at BackupFilePath for "nightly" so the viewer has something to load. The helpers for defining things probably live in the engine test support, which is why this file needs to include it.

For each page I set connectionEditorMode, backupEditorMode and scheduleEditorMode together, plus selectedName, and then call ForcePage. I don't click through the menu or a list's Edit button. ForcePage opens the page directly from state, so every entry is independent of the one before it. It also lets me cover all three editors in both modes with one table. The cost is that I am not testing navigation, but other tests already cover that. After each switch I call test::DeleteClosedPages so old pages are really gone, and CurrentPage is the only page left to inspect.

The table needs a few extra fields. Edit-mode rows carry the editor's name field id (IDC_CONN_NAME, IDC_BKED_NAME, IDC_SCED_NAME) and the expected name. I verify that the field holds the selected name, because otherwise an "edit" check could quietly run against an empty new editor and prove nothing. The viewer row uses New mode but selects "nightly". Since the viewer loads its file asynchronously, I wait with QTRY_COMPARE until StatusText reads "Load Complete" before checking. Checking earlier would inspect a half-filled page.

The check itself runs a11y::CheckPage on both the window and the current page, joins the findings with Lines, and expects the result to be empty. The page's name goes in front of the findings in the failure message, so a failing run shows which page and mode broke. The window is shown and awaited with qWaitForWindowExposed, because some layout-dependent checks probably need real geometry. GuiHooks stays in scope to catch any message boxes.

The test pins down fourteen page states: three editors in New mode, the same three in Edit mode, the three lists with rows, Execute, the Database Backups page, the viewer with a loaded file, configuration and statistics. Each must report no accessibility findings. If a page turns up real problems, the fix belongs in that page, not in this test. I also still need to confirm that ForcePage and the editor-mode fields behave as I assume on a first show.